When a data call (not a voice call) is hung up, the modem's answers to the hang-up are not awaited. A late OK can be mistaken for the answer to the next command, even after a close and reopen. A close right after the hang-up can also lose the command, leaving the call up. Every hang-up should be fully answered before the line moves on.

Today HangUp reads voiceCall_ and waits for the modem's OK only when it is true. It records oks_ before WriteCommand("ATH") and then calls WaitForOk(oks). For a data call, the earlier branch (escape guard, Sleep on escapeGuardMs) probably returns the modem to command mode. After that, ATH goes out, HangUp returns at once, and nothing consumes the reply. A stray OK, or the end of a dial still in progress, then counts as the answer to the next command. A close that comes right after the write can also drop ATH before it reaches the modem, and the call stays up.

The fix is to always wait: drop the voiceCall snapshot and call WaitForOk(oks) unconditionally, and update the comment to match. Waiting only for data calls, or adding a flush in close, would leave the counting race in place. It is worth checking what WaitForOk does if the modem never answers, probably a timeout, so a dead modem does not hang HangUp. A test should hang up a data call, then close or send another command, and check that the next answer is not the hang-up's OK and that ATH reached the modem.